The 24-bit bitmap copy keeps its pixels in a private heap buffer, so the platform cannot use them: nothing can draw into or blit from the copy without converting it back. Its row access is also through accessor calls, where callers expect plain fields for the row table, first byte and header. I want the copy to be a real platform bitmap the system can draw with, usable through a device context. Direct row access must stay, and an unreadable bitmap must still give an empty 0 x 0 result.

Today TskFBitmap reads the source with GetDIBits into a std::vector, through a memory DC that it deletes straight away. It exposes Bits() and Pixels(y) as computed accessors and bmHeader() as a view into bmInfo. To the platform the pixels are only bytes in a buffer. I am making the pixel memory a DIB section created with CreateDIBSection from a 24-bit top-down header, then reading the source into the section's bits with GetDIBits. I keep a memory DC for the object's lifetime, with the section selected into it, so Handle and hDC work with ordinary GDI calls. Keeping the vector and building a section only when needed would mean two copies that can drift apart, and a compatible bitmap would lose direct byte access. With a section, the platform and the code that walks rows use the same memory. TskEffectBmp is moving to a section of its own in the same way.

Row layout stays as before: Gap is width % 4 and RowInc is width * 3 + Gap. Pixels becomes a vector of row pointers, filled once. Bits, bmHeader and the rest become public fields, so CreateRgnDataFromMask switches to Pixels[row]. Because the object now owns GDI handles, I delete copying and add a destructor. It deletes the DC before the section, and only what was created, since early returns can leave Handle or hDC null. Tests should check a region from a mask as before, and that a null or unreadable bitmap gives Width and Height 0 and no row pointers.